Appending a record while a statement is open makes the undo log read each new key's previous value, although an appended record number and its index entries are normally new keys. That lookup should be avoided for them. Correctness must hold, though: if a damaged last-record counter makes the append land on an existing record, undoing the statement still has to restore that record.

Today every change goes through KvPut or KvDelete. When an UndoLog is recording, KvPut calls RecordBefore, which looks up the key's current value before mdb_put. That includes the record that Append writes through PutImage under the number after the counter, and each index entry from PutEntry. Both are almost always absent, so the lookup is wasted. I plan a KvPutNew. It notes the key as absent without reading it, then puts with MDB_NOOVERWRITE. It notes first so that a put failing part-way is still undone. On MDB_KEYEXIST it drops that note and falls back to plain KvPut, which keeps the old value. Errors other than MDB_KEYEXIST are still thrown.

Simply recording "absent" and overwriting would be wrong. If the counter is damaged and n already holds a record, undo would delete that record instead of restoring it. Looking up first would bring back the very cost I want to remove. PutImage gets a `fresh` flag. Append passes true. Rewrite and the memo write in XZK_ECRIREMEMO pass false, since they overwrite existing records. PutEntry always uses the new path, because an entry names its record and exists beforehand only if it was written before unchanged. The test should damage the counter case on purpose. It copies record 1 into the slot after the counter, probably 6, and appends inside a host transaction and statement. It checks that 6 reads as the new image, then undoes the statement and checks that 6 holds the stray bytes again.